The text conversion code assumes a wchar_t holds a whole code point, which is true on Linux but not on Windows, where wide strings are UTF-16. There, characters outside the Basic Multilingual Plane (emoji, many CJK extensions) are mangled in both directions. The file also depends on POSIX-only pieces, such as setenv and a Boost path locale, that do not apply on Windows. As part of the Windows port, the conversions between UTF-8, file-name bytes and wide strings need to be correct on both platforms. The path setup must stay harmless on Windows, where paths are already wide.

Today every conversion treats one wchar_t as one code point. Utf8ToWide casts each decoded code point straight to wchar_t, and WideToUtf8 and WideToFileName pass each wchar_t to AppendUtf8 or AppendFileNameUnit on its own. FileNameToWide and the FileNameCodecvt facet write the result of DecodeFileNameUnit directly into a wchar_t. On Linux, with a 32-bit wchar_t, this is fine. On Windows the cast to a 16-bit wchar_t cuts off everything above U+FFFF. In the other direction, the two halves of a surrogate pair are encoded separately instead of as one four-byte sequence.

The fix belongs at the point where code points meet wide units. I want one helper, AppendWide, that writes a single unit where wchar_t is 32 bits and a surrogate pair for code points of 0x10000 and above where it is 16 bits. A matching reader, NextCodePoint, advances a pointer and joins a high surrogate with a following low surrogate into one code point. Anything else, including a lone surrogate, it returns unchanged, and AppendUtf8 encodes that as U+FFFD. Testing sizeof(wchar_t) with if constexpr keeps the same source correct on both platforms, and the Linux path compiles down to the old behaviour. DecodeFileNameUnit should hand back a char32_t rather than a wchar_t, so the decoded value is never narrowed before AppendWide sees it.

The lossless file-name scheme maps each byte that does not decode to kEscapeBase plus that byte, which is a low surrogate. On Windows that value stays a single unit below 0x10000, so it passes through AppendWide unchanged. It also comes back from NextCodePoint as itself, because pairing only starts at a high surrogate. A low surrogate that ends a real pair and an escaped byte right after it cannot be confused: the pair consumes exactly two units, and the escape stands alone after them.

The Linux-only parts should be compiled out on Windows rather than emulated. FileNameCodecvt exists only so boost::filesystem::path can convert between its narrow bytes and wide form. UseUtf8Paths installs that facet and adjusts the locale environment with unsetenv. The Boost header, stdlib.h and the locale-related includes serve only that code. On Windows the file-system library works in wide characters natively, so UseUtf8Paths can become an empty function there and callers keep working unchanged. <algorithm> is still needed in both builds, so it moves above the guard. FileNameCodecvt itself keeps one wchar_t per decoded unit, which is correct because it is built only where wchar_t holds 32 bits. I'll note that in its comment.

Other parts of the Windows port are happening alongside this one: export macros for the kernel and crash handler libraries, an environment helper in the tests, and the journal moving off raw POSIX file descriptors. Nothing in those needs this file to change further. Callers that pass wide strings to Windows APIs are a different matter. They probably rely on these conversions producing real UTF-16 and deserve a look once this is in.

Tests should round-trip a character above U+FFFF through Utf8ToWide and WideToUtf8. On a 16-bit wchar_t they should also check that it becomes exactly two units. A lone high surrogate, and a lone low surrogate that is not an escape, should become U+FFFD in UTF-8. File names with invalid bytes should survive FileNameToWide followed by WideToFileName byte for byte. That includes an invalid byte placed directly after an astral character, and one placed at the end of the string. On Linux the existing expectations should hold as before.